When a BIFF8 sheet stores a shared-formula range around a block of cells that has its own shared formula, the cells in that inner block are read with the outer range's formula. Each cell should get the shared formula its tExp token points to, so the formulas read back are correct.

Right now ApplySharedFormula walks FSharedFormulas and takes the first range whose row and column bounds cover the cell. When an outer range encloses an inner one, cells in the inner block match the outer range first and get the wrong tokens. The cell's own tExp token already holds the row and column of the cell whose FORMULA record the SHRFMLA followed. That is normally the range's first cell, so the reliable key is the range that starts there. Some writers point tExp at a cell inside the range rather than at its first cell. In that case the named-cell lookup finds nothing, and I keep the covering-range scan as a fallback.

I'll key an unordered_map by (FirstRow << 16 | FirstCol) and fill it in ReadSharedFormula. emplace keeps the first range that starts at a given cell. A named hit must still cover the cell. I only trust it when the token is long enough to read the reference and the named column fits in a byte. The map has to be cleared wherever FSharedFormulas is cleared, which is at Run start and at sheet EOF, so both clears go through one helper.

A test should pin down three cases: an enclosing range with an inner block whose cells get the inner formula, a cell elsewhere in the outer range that keeps the outer formula, and a tExp naming a non-first cell that falls back to the covering range.